When the program's window is activated, it pastes whatever clipboard text differs from the last list it pasted. That means switching back after copying the report, or closing a dialog while other text sits on the clipboard, replaces the player's shopping list with unrelated text or with the program's own output. On activation, only text the player copied elsewhere that actually reads as a shopping list should be taken. An explicit paste should still take anything.

Right now ClipboardHasNewList normalises the clipboard text and reports a new list whenever it differs from g_strLastList. Any change counts: a URL, a single word, or the report total the program copied itself. The fix has two parts. First, the clipboard has to say whether it holds our own text. For Qt I can check ownsClipboard(). I can also remember the text from a dataChanged that happened while one of our windows had focus, because ownership alone probably doesn't cover every platform. Second, the text has to read as a list. ReadListItems already scans for items and totals, so it can also note whether a title line or a total line matched. "Has list content" then means any item, a title, or a total. I'd rather reuse the templates than invent a separate heuristic. An empty clipboard keeps its current meaning: a paste only forgets the last list, so this reports true exactly when a last list exists. PasteList stays unconditional.

The test should pin down both sides. Foreign text with a title, a total, or an item at the start of an element counts as a list. Noise before an item, a URL, or a lone word does not. Our own report lines never count on activation, even though they would parse. For every case, an explicit PasteList must still succeed. The fake clipboard needs an own-text flag so the test can cover this.